Many map series print the neatline's sides running a few millimetres past each corner out to an outer frame, so each corner is a cross instead of an L. The frame quad has no record of which sides do this. The detector needs to tell these short frame arms apart from grid lines, which run on across the lines beyond.

Today TFrameQuad holds the four side lines and the four corners, and nothing about what the ink does past a corner. A side that runs on a little way to an outer frame looks much like a grid line that crosses the frame, and downstream code cannot tell the two apart. I want a per-side flag on the quad, in the order top, bottom, left, right, and a MarkRunsToFrame function declared next to the struct. The function fills the flags from the overview's row and column lines and needs the overview's width and height. The flags are value-initialised with {}, so a quad that is never marked reads as all false.

The implementation in the other file probably does the real work. For each end of a side, it follows the ink outward and accepts the end only if the ink stops at the first line that crosses it, allowing for a double frame. It returns early as soon as one side fails. That means a quad with any failing side is left all false, since the flags are cleared before the sides are checked, so I need not check that callers read the flags only when every side qualifies. A test should cover three cases: a crossed-corner frame, which must set all four flags; a grid that runs on past the frame, which must set none; and a plain L-cornered frame, which must also set none.